The benchmark registration in main repeats the same setup four times. Each of the per-image benchmarks, whether ours, turbo, reduced-ours or reduced-turbo, is registered with its own copy of the microsecond unit, the 0.1 minimum time and 5 repetitions. Changing those settings, or adding another decoder variant, means editing every copy and keeping them all in sync, and it is easy to miss one. I want the per-image registrations to share one definition of these settings. Benchmark names and behaviour must stay the same.

Today main loops over g_images twice. The first loop registers "ours/<name>" and "turbo/<name>" for every image. The second loop skips images with strip set and registers "reduced-ours/<name>" and "reduced-turbo/<name>". All four calls pass &image as the benchmark argument and then chain Unit(kMicrosecond), MinTime(0.1) and Repetitions(5). The only differences between them are the name prefix and the function pointer.

I'll put these into a local lambda in main, taking a prefix string, the benchmark function and the image. It builds the name as prefix + "/" + image.name, passes &image, and applies the same three settings. A local lambda keeps the helper next to the only place that uses it. A free function would work too, but nothing else needs it. The function parameter type has to be void(*)(benchmark::State&, const Image*) so that BM_Ours, BM_Turbo, BM_OursReduced and BM_TurboReduced all fit. I assume they share that signature, since they are all currently registered with &image. The lambda takes the image by reference and passes its address, so the pointer still refers to the element in g_images and not to a copy. That matters because the benchmarks run after registration.

The two frames benchmarks use MinTime(0.2) and take no image, so I'll leave them as they are. The loop structure and the strip filter stay unchanged, so the benchmarks are registered in the same order. I don't expect any tests for this. The check is that the list of benchmarks, with their names and settings, comes out identical to before.